The ZBToolBar header documents its API unevenly. Both constructors have no comment. The single-argument AddAction and AddWidget say only "at the end" and do not point to the positioned forms they follow. The positioned AddAction does not say who owns the action afterward. Callers then have to read the implementation to learn parent handling and ownership. The header should answer those questions directly, matching the other widget headers in the library.

Right now the ZBToolBar constructors, the title one and the parent-only one, carry no doc comment. The one-argument AddAction(QAction*) and AddWidget(QWidget*) just say "Adds ... at the end". The positioned AddAction(QAction*, int) describes the button it creates: it follows the action's text, icon, tool tip, check and enabled states, and is deleted when the action is. It also says a null or repeated action is ignored. It never says whether the tool bar takes ownership of the action. That matters for anyone who creates a QAction with another parent and wonders whether to delete it. I'll state that the tool bar does not take ownership, which matches the wording I'm using for the container's AddAction, and I should check the implementation to confirm it.

For the end-appending overloads, I'd rather say they behave "as the two-argument form does" than copy the full rules. That way the null and duplicate handling, and the reparenting into the content widget, stay documented in one place. For the constructors I'll use the same phrasing as the sibling classes: "a child of parent (which may be null)", plus the window title for the title overload. Only comments change, so there is no behaviour to test beyond the docs still building cleanly.